The brake unit tests repeat the same boilerplate wherever they need the effect switched on partway through a signal. Each one sets up output storage and input/output pointers, runs a first block, raises "trig", advances the pointers and runs the rest. The copies differ only in the switch-on point, and one relies on the processor's prior "trig" state instead of setting it. This makes the tests longer, harder to read and easy to get subtly wrong. I want the brake tests to state the switch-on point once per case, with identical, explicit behaviour everywhere, and no change to what any test checks.

Today the brake tests that need "trig" to change mid-signal do it by hand. They allocate an output Signal, const_cast the input data to a float pointer, call compute for the first stretch, set trig to 1, move both pointers on by the same count and call compute for the remainder. StopsWithinTwoSecondsAtRateTwoHundred does this with the switch at 10 over a 1000-sample ramp. The past-the-end test does it at 64 over a length taken from rate and speed. The first never sets trig to 0 itself and trusts makeBrake. The second passes an explicit 0 as a third argument to makeBrake, probably the initial trig.

I'll pull this into one file-local helper that takes a gl_brake by reference, the audio and the switch-on sample. It returns the output after running two blocks: trig 0 for the first part and 1 from there. Setting trig to 0 inside the helper makes the off stretch explicit, so the past-the-end test no longer needs its third makeBrake argument. The other test no longer depends on makeBrake's default. A fixed count or a generic block-splitting runner would be other routes. The other test file is moving to a shared long-block helper for differential runs, but that machinery compares against a reference model. These unit tests only need one fixed switch point, so a small function that reads as "brake from sample N" fits better.

Edge cases are few. The second block's length is audio.size() minus on, cast to int, so on must not exceed the audio length. Both callers pass small values against much longer signals. The helper writes into a fresh Signal, so input and output never alias here. The pointers must advance by exactly on, matching what the tests did by hand.

Nothing else in the file needs to change. The assertions stay as they are, and they pin down the behaviour. Samples before the switch pass through unchanged, out[10] is near 9.995, and the past-the-end holding matches PlainBrake. If those pass unchanged, the refactor kept the behaviour.